The test for restoring files from old manifests builds a version-1 manifest by hand. It strips bytes off the end, patches the version byte and recomputes the CRC. This is fragile. I want the manifest type to serialize an older layout itself, so tests can produce legacy manifests directly and reliably.

Today TChunkManifest::toBytes() always writes kVersion (2) and always appends the mode before the trailing CRC. The RestoredFileKeepsTheOriginalsMode test therefore fakes a v1 manifest itself. It drops the last 8 bytes, sets byte 8 to 1 and recomputes Crc32 by hand. That depends on the exact offsets of the mode, the CRC and the version field, and nothing checks that the result is a layout fromBytes accepts as v1. I'd rather have the manifest carry its own layout version. It defaults to kVersion, fromBytes records what it read, and toBytes writes that version and emits the mode only when version >= 2. Because fromBytes keeps the version it read, a v1 manifest that is read and written back probably keeps its v1 shape.

Other places that construct or round-trip manifests probably still need a look, to make sure they don't get an old version by accident. The test sets m.version = 1 and asserts the serialized size matches the layout without the mode field. That pins down both the layout and the omission.